The notices for finding duplicates still speak of the Mac: "Scan Full Mac", "Entire Mac", "full-Mac result". The app also runs on other computers, where these words are wrong and confusing. The notices should name the entire computer in words that fit every platform.

Today AppModel::findDuplicates tells a user with no scan to "Choose Scan Full Mac before finding duplicates." findDuplicatesOnMac either asks them to choose Scan Full Mac first or, if a folder scan is running, says that Entire Mac needs a full-Mac result. I will build these texts from shared platform words, kScanEntireComputer, kEntireComputer and kFullComputer. That keeps the button names and notices agreeing in one place, so they are not each hand-written Mac strings. Other views, such as the reveal tooltip that becomes "Show in File Manager" and the navigation notices, are moving to the same wording. Whether any Mac text is left elsewhere still needs a look.

The duplicate-jobs tests compare the exact notice strings, so they have to expect the new texts. For the no-scan gate that is "Choose Scan Entire Computer before finding duplicates." The entire-computer cases expect the "choose first" text and "A folder scan is running — Entire Computer needs a full-computer result." The test names still say EntireMac. I leave them alone, because only what the user sees matters here.